The progress bar's unit tests have grown heavy and overlap each other. Several cases pin the same numbers more than once: border and bar lengths for the default 64×16 size, exact HLS conversion values, sample points of the lightness curve, and pixel-column sets for horizontal fill and blocks. Any deliberate tweak to geometry or colour maths then means editing many brittle expectations. I want this file trimmed to the tests that guard distinct behaviour, with nothing left behind that only the dropped tests needed, so the suite stays cheap to maintain.

The file currently tests the bar from several angles. `BorderAndLengthsFollowTheSize` checks what `BorderFor` and `MakeGeometry` give for a handful of sizes: border 2, length 60, minimum fill 5 and thickness 13 at 64×16, plus a few threshold cases. `HLSConversions` and `LightnessProfileShape` fix exact outputs of `RGBToHLS`, `HLSToRGB`, `HueToRGB` and `LightnessProfile`. `HorizontalBlocksStartAtTheLeft` lists the block indexes for a 64-wide bar. Two paint tests, `HorizontalFillAndInactivePart` and `BlocksAndFullBlocks`, check which columns `Paint` touches, using a `Columns` helper and a `Bar::Blocks` method.

Much of this restates the same facts. The 64×16 geometry appears in the geometry test and again as the setup for the block and paint tests, and the window-level defaults test checks it too. The colour tests fix internal conversion values down to single units, so any deliberate change to the colour maths breaks dozens of literals without telling us whether the painted bar is actually wrong. I want to keep tests that each guard a separate behaviour and drop the ones that mostly repeat constants.

What I keep: `FilledLength`, including the tiny-bar case that keeps the fill inside the bar's length; the gradient test, which checks per-channel truncating interpolation; `VerticalBlocksGrowFromTheBottom`, which has its own orientation logic; and `StaleSizesPaintNothingOutsideTheTables`, which guards against painting outside the tables. The horizontal block layout is probably the simpler mirror of the vertical case. I considered cutting each removed test down to a single assertion instead of deleting it, but a lone literal still breaks on any tuning and adds little.

The helpers need care. `Columns` is used only by the two paint tests I am removing, and `Bar::Blocks` only by `BlocksAndFullBlocks`. I'll check the rest of the file for other callers, then delete both so no unused function or method is left. `Range` and `BlockIndexes` are probably still needed by the vertical block test, so they stay. `Bar` itself stays because the stale-sizes test builds one. The includes should be checked too: `std::hex` was used only in the HLS test's failure messages, though the header may still be needed elsewhere.

Other test files are being trimmed in the same spirit. The window's new-control defaults test drops most of its property checks and keeps the minimum fill length and the rendered pixels. The report cases now derive their texts from the report kind instead of repeating them. A settings write-back test goes. Some coverage also grows: the power-off test now checks the "No" answer, a failing call and the box styles, and the modem script has an extra poll step. None of that touches this file's code, but the whole suite should still build and pass after the cuts.

What the remaining tests must still pin: the filled length for normal and degenerate bars, per-channel gradient truncation, vertical blocks starting at the bottom, and no painting outside stale tables. After the deletions I'll build with warnings on, so that any leftover unused helper or include shows up. The coverage I'm removing is deliberate, not a side effect.